Several windows build the same three case radio buttons ("Mayúsculas", "Minúsculas" and an "unchanged" option) by hand, each with its own copy of the layout loop and default selection. This duplication is easy to let drift between windows. One shared way to build such a group is wanted, keeping each window's captions, names and positions exactly as they are.

This file's local buildCaseOptions makes three QRadioButtons in a frame. The captions are "Mayúsculas", "Minúsculas" and "No modificar". It names them with arrayName(name, i), places them at left 2640 and top 360 plus 240·i with size 1215×195, and checks the first. Another window, frmLanSep, does the same through its own CaseGroup struct, but its third caption is "No cambiar" and its geometry is different. The logic is the same in both; only the third caption, the names and the first rectangle differ. So I am adding one shared helper in the common header. It takes an array of names, the third caption, the first button's rect in twips and a step. It returns the std::array, which both callers can index. The header needs <array>.

I considered leaving this local wrapper and its const char* signature in place and having it forward to the helper. That keeps its callers untouched, but it means qualifying vordane::buildCaseOptions so the call does not resolve back to the wrapper inside the anonymous namespace. frmLanSep drops its struct and indexes the array instead. A test should check that every button keeps its objectName, caption and twip geometry, and that only "Mayúsculas" starts checked.